In the Transform tab's "Reclassify categorical map" group, the "b. Find occuring categories" button is too narrow for its caption, so the label is clipped or crowded. The button should show its full text, and the map selector next to it should still fit in the group box.

In buildTransform, cmbbxMaps sits at x 8 with width 250, so it ends at 258. bttnMapSelected starts at 264 with width 132, so its right edge is at 396. GroupBox3 is 404 wide, so there is no spare room on the right. A width of 132 is probably too small for "b. Find occuring categories" in the default font. Widening the button toward the right would push it past the group box edge. So I have to take the space from the combo box instead.

I shrink cmbbxMaps to 210, which puts its right edge at 218. The button moves to x 224 and grows to 172, so it still ends at 396. This keeps the same 6-pixel gap and the same right margin. The combo still has room for the "Select (categorical!) map" placeholder and for typical map names. It is worth checking by eye that long map names are still usable at the narrower width. The widgets below, Label8 and lstbxCategories, are untouched. To test, open the tab and confirm the button caption is fully visible and nothing overlaps.